In a battle, teams that are made just for that battle and are not in the roster get their HUD team panels re-ordered every turn. Their order follows the turn order, and the turn order moves round each turn, so the panels shift while the active-team highlight appears to stay put. Each panel should keep the place it had when the HUD bar was laid out, for as long as the same teams play, and the highlight should move from panel to panel. A player needs to find a team's panel in the same place every turn.

Right now `LevelHud::GetPlayingTeamByIndex` works the order out again on every call. It first walks `worms->Teams()` and counts the roster teams that are in `PlayingTeams()`. It then walks `PlayingTeams()` itself and counts the teams that are not in the roster. Roster teams therefore sit in a fixed order. Teams outside the roster sit in whatever order `PlayingTeams()` has at the moment. That list is probably rotated by `WormManager::NextTeam` as the turns pass, so the panel at index 0 shows a different team each turn. When every playing team is outside the roster, the whole bar cycles while the highlight keeps landing on the same slot.

I want the order to be taken once, at layout time, and then held. I'll move the ordering rule into `CurrentTeamOrder()`: roster teams that are playing come first, then any playing team not already listed, in turn order. That is the same rule as today, gathered into a vector. `BuildHudBar` stores the result in a new member, `m_teamOrder`. `GetPlayingTeamByIndex` uses that stored order while it still describes the teams in play, meaning it has the same size as `PlayingTeams()` and every team in it is still playing. If it no longer matches, for example because a team dropped out or a new set of teams started before the bar was rebuilt, the function falls back to a fresh `CurrentTeamOrder()`. That way it never hands back a stale pointer.

I considered keeping the fix inside `WormManager`, either by not rotating or by keeping a separate stable list there. That would reach into turn logic that other code depends on. The panels are a HUD concern, and the HUD already has a clear moment when it lays them out, so the snapshot belongs there.

Edge cases follow from the check. Before the bar is first built `m_teamOrder` is empty, so it only matches when nothing is playing, and then every index gives null, as it should. An index outside the stored size also returns null. The membership check is cheap for a handful of teams. While I'm in this class I'll also move the open weapon store to be drawn after the message panels in `DrawOverlay`, so the messages no longer cover its cells. The header comments for `DrawOverlay` and `GetPlayingTeamByIndex` need updating to describe the new draw order and the held panel order.

The test should take the three teams out of the roster, add them back with `AddTeamToGame` and call `BeginGame`. It then draws the overlay once to record each panel's colour, sorted by its leftmost x. It does this after each of three `NextTeam` calls, pointing `battle.worm` at the new team's first worm. The panel colours must stay in the same left-to-right order every turn. The highlight's x must take three distinct values over the four looks and end where it began.